When a run of the program dies mid-test (a crash or power loss), the tests it was acquiring are lost. At the next start the application simply opens as usual and says nothing about what was left unfinished. What is wanted is that, during start-up, the application notices tests a previous run left incomplete and offers the user the choice of getting them back. It should also keep whatever it needs while acquiring, so that this recovery is possible. This matters because lab sessions can be long, and losing acquired data to an unexpected exit is costly.

Today the application header declares the services the application owns or borrows: messages, the input box, the file dialog, the print dialog, beep, program launcher, tick counter. Each but the tick counter comes either from OpzioniAvvio or from a Qt default that usa_o_crea builds and keeps in a unique_ptr. avvia() runs settings, the HID window, serial detection, the main window, switch-on and the configuration dialog, and then it stops. Nothing records a test while it is being acquired, so nothing is left to recover after a crash.

I need two new things. The first is an archive of tests in progress. I'll add ArchivioProve as a unique_ptr member of Applicazione, with an archivio_prove() accessor so tests and other parts can reach it. It is fed by Frm_cmd's acquisizione_cambiata signal and closed in the shutdown chain. In the destructor I reset it explicitly, after the HID window is torn down. The second is a way to ask the user a question with several buttons of the program's own. The existing Messaggi only shows text, so it isn't enough. I'll introduce a Domande interface whose scegli returns the index of the button pressed, or -1 if the box was closed. It gets wired exactly like the other services: an optional Domande* in OpzioniAvvio, a domande_proprie_ owner, a domande_ pointer, DomandeQt as the default, and its parent set to the main window once that exists. I could have reused QMessageBox directly inside the recovery code, but that would make start-up untestable. Going through the injected interface lets a fake answer the prompts.

The recovery itself lives in a private ripristina() called at the end of avvia(), after the configuration dialog, so the user is asked once everything is up. Edge cases to think through:
- When there is nothing to recover, no question should be asked at all.
- When the user closes the box, DomandeQt treats the last button as the Escape/close one. The button order must therefore put the harmless choice last.
- The fake likewise presses the last button once it runs out of answers.

Tests should build Applicazione with a DomandeFinte in OpzioniAvvio. They should check three things:
- A clean start poses no question.
- Leftover partial tests produce exactly one question with the expected buttons.
- The chosen index drives whether the tests are restored or discarded, and the default last button leaves the user's data intact.